When mkpackage is given an option that takes a value, but the value is an empty string, it does not complain. The options are `--sign-key ""`, `--catalogue-entry ""` and `--link ""`. In the signing case this is the worst outcome: a script whose key variable is unset probably ends up with an unsigned archive and no warning. An empty value for these options should be a usage error that names the option (e.g. "--sign-key needs a value"), exactly as a missing required option is. The package-command parsing is also getting too long to read comfortably and should be easier to follow.

Right now parseOptions does all of the work. It declares every QCommandLineOption as a local and registers them. It handles help and sends `--make-key-pair` to readKeyPairCommand. Then it validates the package command inline. That validation collects missing required options, adds a missing `--link` when `--catalogue-entry` is set, rejects positional arguments and rejects `--link` without `--catalogue-entry`. Finally it copies the values into Options and resolves archivePath and entryPath through fileIn.

The cause of the problem is that QCommandLineParser counts `--sign-key ""` as set and returns an empty string for its value. All of the checks above only ask isSet, so an empty value passes. It then lands in Options as an empty signKey, entryPath or link. Further on, those empty strings probably mean "not asked for", so the request quietly disappears. With `--catalogue-entry ""` the pairing check even counts the entry as present, which satisfies `--link`. After that, entryPath stays empty and fileIn is skipped for it. The user gets a clean exit and no entry file.

I want an explicit check for `--sign-key`, `--catalogue-entry` and `--link`. It fails with "--<name> needs a value" as a usage error. It runs after the missing, positional and link-pairing checks, so the existing messages and their order stay the same for the existing test rows. The message takes the option's first name, the same way the missing list builds its "--" names. I am not adding `--old` to the check, because its empty value legitimately means a first release. The required identity options and paths are already flagged when absent, and I leave their contents to the later checks such as identityProblems. That function still needs a look to confirm it covers empty strings.

Adding a fourth kind of check inline would push parseOptions further. So I am moving the package-command validation into its own function alongside readKeyPairCommand. That function needs the option objects, and there are two obvious alternatives. One is to keep everything as locals in parseOptions and pass eleven options around. The other is to look the options up by name string, as the code already does for "help". Passing that many options is clumsy, and string lookups lose the link between the definition and its use. I'll gather the options into a small struct with const members and an all() accessor for addOptions. parseOptions builds one instance and hands it to the package reader. The help text and option definitions stay exactly as they are, so `--help` output should not change.

The key-pair path keeps its current behaviour. It is still routed before any package validation, so an empty package option combined with `--make-key-pair` is left to readKeyPairCommand as today. The construction of Options, including the trailing empty QString, and the fileIn handling of archivePath and entryPath move over unchanged.

For tests, refusesToSign_data in the mkpackage tests already has rows for the link and catalogue-entry pairing errors. I'll add a row that passes `--sign-key` with an empty string to an otherwise good command line. It expects "--sign-key needs a value" and the usage status 2, like the other usage rows. That row does not by itself prove the new check does not shadow the earlier messages. Rows for empty `--catalogue-entry` and `--link` would be cheap additions on the same pattern. The existing rows stay as they are and guard the ordering.